The checklist button names follow a quirk: for items 44 and 55, the "Bien" button is spelled with a lower-case "v" ("Cv…"). Every place that builds these names redoes that special case by hand, in the stress test and in the certificate tests. This is repetitive and easy to get wrong. The name for item n and a rating should come from one shared place that all tests use.

In the stress test there are two hand-built versions of the quirk. The random click in case 10 of `Accion` picks `n` from 1 to 55 and a rating from `kCalificaciones`. It uses "Cv" only when `n` is 44 or 55 and the pointer equals `kCalificaciones[0]`, which is probably "Bien". `CompararCertificado` builds its own "Bien" name with the same 44/55 test. For Regular and Mal it uses `Nombre("CV%1…", n)` instead. The certificate tests repeat the same ternary in `hoja` and `preparacion`, and build the Mal names by hand in `calificacionesMezcladas`. So the rule lives in at least four places, and each copy has to remember that only "Bien" is affected.

I'll put one function in the shared test helpers. It takes the item number and a rating string and returns the button name. It will compare the rating to "Bien" by content with `qstrcmp`, not by pointer identity, so callers can pass literals as well as entries from `kCalificaciones`. It will print "Cv" only for 44 and 55 with "Bien", and "CV" in every other case. A comment in the header will record the quirk. Every caller above switches to it. I still need to check whether `Nombre` is used anywhere else before touching it. The tests that already look up all 165 buttons in `hoja` and check that every "Bien" is selected in `preparacion` will catch a wrong name, because the lookup of a misspelled button fails.